Deleting or adding an item in the structure tree can't be taken back today. There is no Undo or Redo in the Edit menu or on the toolbar, and Ctrl+Z and Ctrl+Y do nothing. Users want to restore a deleted board with all its measurements, and to redo that step. The commands should show which step they affect, and they should be greyed out when there is nothing to undo or redo.

UpdateCommandState currently refreshes the document captions and the start hint. It has no notion of an edit history. The document now carries a history that can undo and redo, and the Undo and Redo actions come from BuildCommands. Their enabled state and text must follow the active document, so I hook a small refresh into UpdateCommandState. That method already runs whenever the active document or tree changes, which saves me from wiring separate signals. The refresh reads history from ActiveDocument() and treats no document as "nothing possible". For each action it sets the enabled flag and builds the text. The text is the base label (mmEditUndo_15 / mmEditRedo_15), followed by the step name from UndoNameKey/RedoNameKey when one is available. The tooltip is the same text with the '&' removed.

Because the step name is only appended when the action is possible, a disabled command shows just its plain label and never a stale step name. A test should cover several things. It should delete a board that holds measurements and check that Undo reads "Undo" plus the delete step name. Ctrl+Z should restore the board and its children and clear the modified flag. After that, Undo should be disabled and Redo enabled. Finally, both Ctrl+Y and Ctrl+Shift+Z should redo the step.